Encoding cells into compressed blocks is slower than it should be on mixed data. Each cell takes data-dependent branches: one on whether a number fits a small code, one on whether the value must be kept raw, and one variable-length copy per finished block. On columns where raw and coded values alternate unpredictably, this hurts throughput. The encoder should run faster on such input while producing exactly the same bytes as today.

Right now `CellEncoder::encode` classifies each cell. For numbers it tests `x >= lowest && x <= highest` and only then checks `x == double(int64_t(x))`, so short-circuiting keeps the conversion off NaN and out-of-range values. A cell is appended to `raws_` only when its code is `kCodeRaw`. When eight codes have been collected, the block is written as the eight code bytes followed by `8 * raw_n_` bytes of raw values. The branch on the raw code and the variable-length `memcpy` are the costs I want to remove. I'll store every cell at `raws_[raw_n_]` and advance `raw_n_` by `code == kCodeRaw`. A non-raw cell is then overwritten by the next one, and the count still only covers kept cells. At store time `raw_n_` is at most `code_n_`, which is below 8, so the write stays inside the array. For the finished block I'll copy all of `sizeof raws_`, which is a fixed-size copy, while still advancing `dst` only by `8 + 8 * raw_n_`. The bytes past that point are scratch, and the next block or the final trim should cover them. I still need to check how the output is sized at the end of the call.

This over-write is why the reservation needs a whole block of slack, not just room for the carried-in partial block. `n * 9 + 8 * 9` already gives that, so only the comment changes. For the numeric test I'll clamp to `near`, which is 0.0 when `in_range` is false, so the conversion is always defined without relying on short-circuiting. NaN still fails `in_range` and still maps to `kCodeSysmis`. Tests should check byte-identical output across mixed raw, coded, sysmis and spaces cells, including blocks split across calls, all-raw worst cases, and infinities and NaN.